The tray icon tests and the main frame tests each keep their own hand-written fake notification area. The two copies record the same add, modify and remove calls. Keeping them separate invites drift. The tests should share one recording tray so both suites check tray behaviour the same way.

Right now the tray icon test defines its own `RecordingTrayHost` deriving from `CTrayIconHost`. It logs "add <id> <tip>", "modify <id>" and "remove" into a `calls` vector and returns `TRUE` each time. The frame test has a near copy deriving from `CTrayMenuHost` that adds a `PopupMenu` override. Its Add leaves the tip out of the log. I want one recording double under the test support headers, templated on the host base so it can sit on either interface. The tray icon test would use it with the default base. The frame test would derive a small `MenuRecordingTray` that only adds the menu item count.

A template fits because `CTrayMenuHost` needs extra overrides, and a plain class on `CTrayIconHost` can't be slotted in where the frame wants a menu host. The tricky part is the Add format, since the two copies disagree about logging the tip. Whatever format the shared version settles on, I need to check the expected call strings in both suites against it. The existing tray icon tests, such as the one about states showing their pictures once each, should then pass unchanged against the shared double.